Printing from the program has to open the system print dialog. Today that dialog bypasses the desktop seam, so it blocks automated tests, and tests cannot tell whether it was offered. We want printing that tests can drive without blocking. With a chosen output file, a test should be able to print and inspect the result. Without one, printing should count as cancelled.

The seam class already wraps every desktop interaction that would block or leave the process: the beep, modal showing, message boxes, open and save file dialogs, openUrl, and the serial port list. The real implementations run under a Waiting guard on modalDepth_. Printing has no entry of its own, so any code that wants a QPrintDialog would have to construct one directly and call exec, which a test cannot answer. I will add a virtual printDialog(parent, QPrinter&) that returns whether the user accepted. On acceptance the printer holds the chosen settings. The header only needs a forward declaration of QPrinter, so it does not pull in the print module. The header comment also gets updated to mention print dialogs.

The real version follows saveFileName: it sets up the Waiting guard, runs QPrintDialog on the printer, and compares the result with Accepted. The test seam counts the calls to it. When printToFile is empty it returns false, as a cancel. Otherwise it switches the printer to PDF output at that path and returns true. A test should check both that the dialog is counted and that a cancel prints nothing. It should also check that a set path ends up with the output written there.